Drag modes come back from DragPanel and Window as bare integers: 0 for nothing, 1 for move, 2 to 9 for corners and edges. Callers and tests compare against these unexplained numbers, so mistakes are easy and the code is hard to read. The values should be named and typed.

DragPanel::dragMode returns 0 when there is no mouse or the pointer is on nothing. It returns 5 when the pointer is within 10 pixels of the bottom-right corner, and 1 when it is in the top strip, y from 0 to below 18. Window::dragModeAt builds an edge table of integer triples, such as 2/8/4 for the left edge. The meaning of each number lives only in people's heads and in the cursor-selection code. I want a scoped DragMode enum with None, Move, the four corners and the four edges. A scoped enum keeps these values from mixing with other ints. It also lets a switch over all modes be checked for completeness.

The enum itself probably belongs in a shared header. DragPanel and Window both return it, and the new mouse-handling code maps it to cursors. Every caller that stores or compares the int needs a look, and so do the overrides in subclasses. Behaviour must not shift: 5 becomes BottomRight and 1 becomes Move. The Window tests should assert the named modes for every edge, corner, grip, icon and client point.